Status-strip messages such as the load report, the profile read-back warning and the "this profile formats the card" notice can be too long for the strip. They then get cut off or stretch the window, and the detail is lost. Each message should fit the strip and still offer its full wording and explanation to the user.

Right now StatusArea::ShowMessage takes one text and shows it in the text_ label as it is. Callers such as the card-load report and the new profile notices build long sentences, and those sentences won't fit a narrow strip. I'm adding an overload that takes the full text, a shorter fallback and optional details. It measures with text_'s QFontMetrics against the strip's width(). It uses the full text if it fits, otherwise the shorter one. If even the shorter one is too wide, which a card folder with a very long name can cause, it elides the shorter text in the middle. Middle rather than the end keeps both the start and the end of the message readable.

The tooltip always carries the full text, plus the details after a blank line when there are any. That way nothing is lost. The overload delegates to the existing ShowMessage with its default actions and lasting value, then sets the tooltip. I should check whether the plain ShowMessage or Clear resets the tooltip. If they don't, a stale tooltip would stay on later messages.

Callers now produce a shorter form, for example "loaded; more in the tooltip". Tests should check that each width threshold picks the right text, and that the tooltip joins text and details correctly.